A scan or calibration that borrows the line gets the raw port and has to do everything itself: its own poll and deadline timers, its own burst gathering and limits, its own reply matching. That duplicates the exchange's settling, answer deadlines and statistics, and it drifts from them. I want a borrower to hold the line exclusively while still sending its requests through the normal exchange path, with its own timing where it needs it. Detection must keep driving the port directly. Anyone who finds the line held should be able to see who holds it.

Every request's result should also report when its reply started and when the request ended. A request that hears only a stray frame or a bad CRC should end with that, not with plain silence.

Today `Borrow()` hands out one kind of lease. Once the request in flight has ended, `lent_` is set and the borrower drives the port itself. Queued requests wait and polls are skipped. That suits detection, which opens port after port. It is a poor fit for a station scan, which only wants to send a series of frames with nobody else interleaving. The scan now carries its own `poll_` and `deadline_` timers and a burst cap, and it re-does what `Send`, `OnSettled` and `Hear` already do.

I'll give the lease a `Lease::Use`. `Session` becomes the default and `Port` is detection's kind. A `Session` borrower submits through `SubmitLeased`, which tags the request `Origin::Lease`. It refuses with `NotSent` if the lease is not the current one or the port is closed. It queues into a separate `leased_` deque while the lease is not yet ready, something is in flight, earlier leased requests wait, or a burst is settling. Otherwise it sends at once. Plain `Submit` rewrites any `Origin::Lease` to `Button`, so only the lease can get past the held line. `lent_` now means "only the borrower's requests go out". A new `portLent_` means the borrower also owns the port. `CmdType` must key off `portLent_`, because a scan is not detecting. The header now needs `Lease.h` rather than a forward declaration, since `Borrow`'s default argument names `Lease::Use::Session`.

I considered keeping the port-level lease and giving the scan helper functions. That would still leave two gatherers and two deadline schemes. Routing leased requests through `Send` keeps one place for flushing stale bytes, the deadline, and `Count`. For that I'll let a request carry its own timing. `Send` takes `timing.answerMs` if set and otherwise `AnswerDeadlineMs`. `QuietMs()` takes `timing.quietMs` or `kSettleMs`. The answer window is computed before the write, so the write's own time falls inside it. Counting `Sent` also moves ahead of the write and behind `counted`. I still need to check how a refused write then lands in the statistics, so that every request ends in exactly one outcome.

Callbacks change from `(Outcome, reply, sentAt)` to a `Result` carrying `firstIn` and `endedAt` too, so `Tell` and `Finish` take `firstIn`. `Hear` takes a whole `Burst`. A burst that doesn't answer the request in flight is kept in `misheard_` and `misheardAt_`, and a CRC failure sets `garbled_`. When nothing better arrives, `EndUnanswered` ends the request with that instead of a bare no-answer. `OnlyEcho` should keep an echoing adapter's copy of our own frame from counting as a reply. All three fields reset in `Send`. `Borrow` also takes a `holder` string, and `Holder()` reports it, or an empty string while nobody holds the line. The exchange tests move to the new callback signature and pass `Use::Port` where they exercise detection. `StationScan` loses its timers and submits through its lease.

Tests should pin down several things. A `Session` lease's requests go out while others wait. A stale lease's request ends `NotSent`. Leased requests keep their order and don't overlap a settling burst. The statistics put every request in exactly one outcome, including an echo alone, a bad CRC alone, another station's frame, and a port that refuses the write. Losing the line still ends the lease.